The sample writer produces only general.bmodel and llm.bmodel. There is no sample language model with a logits head and no tokenizer for the sample vocabulary. Without them, nobody can try host-side sampling, tokenizing or chat generation on the samples by hand. The tool should also write a logits-head model and a SentencePiece tokenizer.model that matches the sample vocabulary, and its help text should say so.

Today write_samples creates the output folder and writes general.bmodel and llm.bmodel (from llm_sample with default LlmOptions). It then writes the general reference inputs and expected outputs. The sample library now has LlmOptions::logits_head and write_llm_tokenizer, and the new generation tests build both in a temp dir. The command-line tool still writes neither, so a user running the samples cannot reproduce that setup. I'll add a second LLM model, built with logits_head set, written as llm-logits.bmodel through the same write_model path. That keeps it consistent with the other models rather than using a separate writer.

The tokenizer is not a ModelSpec, so write_model does not apply. I'll call vexo::tool::check_output_file on the path myself, then write_llm_tokenizer, then print the same "wrote" line the models get. Its vocabulary is kLlmTokenizerVocab, 64, which matches the default LlmOptions vocab, so one tokenizer serves both LLM models. The tool description must list the new outputs. A quick test should check that all four files appear and that the tokenizer loads.